Once run() on the WebSocketServer has returned, a second run() on the same object is not supported. The documentation does not say what happens to listening sockets or to connections still open from the earlier run. A stop() called while nothing is serving also has no defined effect. Callers need to stop and restart the server, and they need to know what to expect when they do.

As things stand, run() listens on 127.0.0.1:port, or on a loopback port the system picks, and serves until stop(). The comments say nothing about the listening sockets once run() ends, and stop() promises only that it ends run() without closing the open connections and that no handler runs afterwards. Taken as written, a stopped server is finished for good. I want it to be restartable. When run() ends it should close its listening sockets, and a later run() should listen fresh and serve again. Connections left open by an earlier run should be served too, since stop() deliberately leaves them open and dropping them on restart would be surprising. "No handler runs afterwards" then has to become "no handler runs until a later run()".

The awkward case is stop() arriving while no run() is serving, for example racing just before run() starts. I'd rather not lose that request. So the stop is remembered, and the next run() returns as soon as it listens, which still lets listenCallback report the outcome. Tests should check that listening happens again on a second run(), that a connection opened before stop() still gets messageCallback after a restart, and that a stop() issued before run() makes run() return right after listening. The implementation probably needs its stop flag and event loop state reset per run; I still need to look at how it is done today.